Opening a fader window in the MDI area produces a generic, empty panel instead of a working bank of faders that send MIDI controller values. Creating a panel of a given class should yield the concrete panel for that class, so fader panels actually work.

Right now createPanel bumps the unique form counter and then constructs a plain Panel with the given id and the main window as host. It sets the tag, adds the panel to the MDI area and picks an icon. Because it always builds the base class, any class with its own behaviour, such as a fader panel, never gets its controls. I want one place that maps a PanelClass to the right concrete type, so I route construction through a factory function, makePanel, declared in panels/PanelFactory.h. That keeps the MDI bookkeeping in createPanel unchanged and avoids growing a switch inside the window class. Classes without their own type should probably still fall back to the base Panel.

A side effect matters for tests. The fader panel hides the design caption, opens MIDI outs for its ports, and closes them again in its destructor. The save-format test that created VFaders could now pick up fader-specific keys. I move it to PatchList, which should still write only the common keys, with IDIcon=37 and the same TextBackColor. A separate test should cover the fader panel's own section.